The main window header pulls in the full panel services header just to hold that struct by value. Every file that includes the main window header gets recompiled whenever panel services changes. The header should depend only on a forward declaration of it, while the panels keep receiving the same services object.

Right now MainWindow stores PanelServices by value, so the header has to include panels/panel_services.h. The constructor fills that member with an aggregate initializer taking *link_, DeviceAreas(device), production, platform.dialogs(), transport_ and a status lambda that forwards to form_->setStatus. Panels such as ZeroFullPanel are then given services_. I want to forward-declare PanelServices instead. That only works if the class no longer needs the complete type, so I'll own it through a unique_ptr. I'll also keep a PanelServices& member named services_, bound to *servicesOwner_, so the existing uses of services_ stay as they are.

Member order matters here. servicesOwner_ has to be declared after form_ and link_, because it dereferences link_ and reads form_, and before services_ and the panels, which are initialized from it. The .cpp now has to include panel_services.h, and it probably needs the complete type wherever the unique_ptr gets destroyed, most likely in an out-of-line destructor. That still needs checking. A build test should confirm that the header compiles without the include and that the panels still report status through the form.